A tool change can lose the machine's position without anyone noticing. The controller might reset while Z goes home for the change, or while the operator swaps the tool at the prompt. This applies in both drilling and registration-hole engraving. A limit switch might also stop the table on its way to the front tool-change spot. In each case the job carries on with absolute moves in whatever frame the fault left behind. It may drill or engrave in the wrong place and then report that it finished. Instead, the job should stop with the lost-position message, cut nothing, and never claim success.

Today `RunChange` turns the spindle off and sends output 7 low. If the tool is changed at the front, it then sends the default speed and a raw `CmdMA2` to x0 and the front Y, and waits 20. After that come the prompt and `PrepareOutput(5, 0)`, and then it checks `change.Stopped()`. Nothing reads where the machine stands at two points: between Z going home and the table move, and after the operator has had hands and cables at the machine. A controller that reset in either window reports counters from wherever it was. The following absolute moves then land in that shifted frame, and nothing complains.

There is a second hole in `RunnerWaitShowing`. It only polls the ready state and returns. A move that a limit switch cut short can already be over before the first poll. In that case the next move starts from the wrong spot, and no position read has caught it.

My plan is to make the change read the position at the points where it can be lost. Before the table moves, I call `RunnerWait` and return if the change was stopped, so Z home is confirmed and the position is read. The move to the front goes through `SendXYTo` rather than the raw `CmdMA2`, which probably keeps the runner's idea of the target in step with what it checks. After the prompt, `RunnerReadPosition(30)` runs before the existing stopped check. `RunnerWaitShowing` also reads the position once the machine reports ready, as `RunnerWait` does, and then calls `show`. Re-homing after every tool change would also fix it, but that costs time on every change for a rare fault. Checking only at the end of the job would be too late, because the wrong holes would already be cut.

There are edge cases to handle. A reset is only visible if the machine was somewhere other than its zero. If the drilling waits at the machining area's corner, the test must put that corner off zero, so I set the layout extent's origin to 3000, 2000. The engraving of registration holes goes through the same change, so its prompt needs covering too. The limit-switch case only applies when the change is at the front. A job stopped before its prompt leaves a queued dialog script behind, so each case must drop queued dialogs first. The test must also restore `g_ToolChangePosition` and `g_LayoutExtent` once all the cases have run.

To time the faults, the simulator needs a per-axis count of completed homings, exposed in its `State`. The test can then note Z's count once the table stands at the corner, and fire the reset or arm a limit trip on the next move as soon as that count rises. The random session test should use the same counter. Once a reset, emergency stop, limit or lost controller hits a running job, it should flag any box shown afterwards unless all three axes have homed again since the loss. Its fault gate should also key on a machine job actually running rather than on `g_JobCode`.

The test runs four cases. The first three are in the drilling: a reset at Z home, a reset in the prompt, and a limit switch on the way to the front. The fourth is a reset in the engraving's prompt at the front. In each case it asserts that the fault was injected when expected. In the limit case it asserts that the table was sent to the front Y. It also asserts that `g_AbortFlag` is 1 and that exactly one new box appears, starting with `IDS_MACHINE_POSITION_LOST`. Finally, it asserts that nothing was drilled, the tool path is empty, and the machine ends up off.